The constants in this dialog, the zoom bounds and the fixed client-area size, are named without the k-prefix that the project's naming rule asks for constants. Other code is moving to the k-prefix too. Bring this dialog in line so the naming stays consistent and checkers don't flag it.

The ControlHeadPicture dialog has four static constexpr members: the zoom range, 25 to 200 percent, and the client area, 484 by 669. They are named MinZoom, MaxZoom, ClientWidth and ClientHeight. The constructor uses them to set the slider's range, to work out the starting zoom that fits the picture into the client area (clamped between the minimum zoom and 100), and to size the window. The only problem is the naming. These are constants, and the project's convention wants a k-prefix. Nearby code is getting the same treatment, for example kChannelRecordCount and kZoneChannelMapSize.

I'll rename them in the class declaration and in every use in the constructor. The values and the behaviour stay exactly the same. The diagram test refers to the old names through editors::ControlHeadPicture, so it has to be updated as well. After that, the existing assertions are enough to confirm nothing changed: the starting zoom fits the picture, out-of-range zooms clamp to the bounds, and the picture is shown at 0.25 and 2 times its size at those ends. Any other references across the project probably still need a search, so the build doesn't break.